When the tool installed at the tool path starts ExifTool, the ExifTool process takes on whatever umask the caller had. Files it writes can therefore be readable by other users whenever the caller's umask is permissive. The tool should always run ExifTool with umask 077, whoever starts it and with whatever umask. This has to hold in both setups: when the built launcher runs ExifTool itself, and when only the plain script is provisioned. It matters because ExifTool writes copies of the user's pictures, and those copies should stay private.

There is already a check, residentExifToolWritesPrivately, that the resident ExifTool reports "Umask: 0077" and that removed_a.jpg comes out as 0600. That covers the resident process. It does not cover the one-shot path, where runTool starts whatever ProvisionTool put at ToolPath(). Depending on whether the launcher was built or only the plain script was copied from m_outside, ExifTool is started from a different wrapper. Neither wrapper is proven to set the umask, so the child probably inherits the caller's mask. I need to make sure both the launcher and the script set umask 077 before they exec ExifTool. The exact edits in those other files still need checking.

To pin this down, I test the behaviour through the real entry point instead of inspecting the wrapper sources. I put a fake exiftool first on PATH. It is a tiny shell script that writes its own `umask` output to a record file. I restrict PATH to that folder plus /usr/bin and /bin, so the real ExifTool cannot be picked up. I also restore PATH afterwards so later tests are unaffected. A data-driven pair of rows, with launcherBuilt true or false, runs the same check once with KELVANE_PROGRAM_FOLDER and once with the outside folder as the provisioning source. Before provisioning, ToolFolder::ensurePrivate is called on the tool folder, matching how it is normally prepared.

The test asserts two things: the tool exits with 0, and the recorded umask, once trimmed, is exactly "0077". One edge case is that the fake file needs owner execute permission, or the run fails for the wrong reason. Another is that the test process's own umask is whatever the runner has, which is the point: the result must not depend on it.